Writing an inferred ontology through a writer costs more than it needs to. Today the session builds the whole inferred ontology, which is a full copy of the working ontology plus every inferred axiom, only so a writer can serialise it. For large ontologies that copy is wasted memory and time. The same output text should come from the working ontology together with what inference adds to it. The full ontology should be built only when it alone can hold what gets written, for example when an unsatisfiable class needs owl:Nothing and the working ontology has no such entity.

Right now `Session::inferred_for_writer` calls `inferred_ontology`, takes the `trelvanic_core::Ontology` it returns, and wraps it in an `InferredWrite` with `annotate_inferred` set. `inferred_ontology` first does the checks that call `whole_or`, sets up the working ontology, taxonomy and materialisation, and then calls `trelvanic_facade::inferred_ontology`. That facade function clones the working ontology and appends the collected axioms. So the writer path always pays for a clone and for the insertions, even though the writer only turns them into text.

The facade now separates collection, `collect_inferred`, from building. `inferred_axioms` returns the collected axioms as a `trelvanic_writer::AddedAxioms`, which the model writer can emit next to the ontology's own axioms. It returns none when `wants_nothing` holds, because owl:Nothing would have to be registered as a new entity. To use this, I need the session's setup without its last step. I split `inferred_ontology` into a general `inferred_by`, which runs all of the preparation and then calls an `InferredMake` callback with working, taxonomy, materialised and the prepared options. `inferred_ontology` becomes a thin caller that passes a lambda around the facade's `inferred_ontology` and stores the result in an optional. An `absl::FunctionRef` returning `Result<void>` keeps the error path the same: the error is wrapped as `InferredError`. I considered copying the setup into `inferred_for_writer`, but the two would drift apart, and the preparation is what both calls share.

In `inferred_for_writer` the lambda first tries `inferred_axioms`. When it gets a value, the `InferredWrite` holds `working.clone()` and the added axioms in a shared pointer on `write.added`. That clone is still a copy. I should check whether `InferredWrite` can avoid owning it, but the inferred axioms are no longer inserted into it and the result ontology is no longer built. When it gets none, the lambda falls back to building the whole ontology as before. Either way `out` is filled whenever `made` succeeds, so dereferencing `out` after the success check is sound. `annotate_inferred` is still copied from the options before they are moved. The RDF `closure` branch above this code stays as it is.

Edge cases. With `only_new`, `only_added` has to drop the working ontology's own axioms and rules, which matches the writer's new skipping of `swrl_rules`. `without_inferred` drops any inferred axioms already in the working ontology. An added axiom equal to a told one must be written once, as the told axiom. The `kNothingSlot` rewriting only matters in the fallback path. The header comment on `inferred_for_writer` needs to describe both paths.

Tests should check that for a range of option combinations (`only_new`, `annotate_inferred`, merged or not), the text written through the added-axioms path is byte-identical to the text written from the full inferred ontology. They should also check that an ontology with an unsatisfiable class and no owl:Nothing declaration still goes through the fallback and writes owl:Nothing.